The UI tests repeat the same polling loop everywhere. Waiting for a status bar part to show a given text takes an inline lambda around WaitUntil. Answering a dialog that may or may not appear, such as the folder picker on first start, takes a hand-written WaitDialog check and a posted command. This noise hides what each test checks. The options test also asserts a verb caption under the Drive shell key, which is not something this test should depend on. The tests should read as plain statements of what is expected, with the same coverage otherwise.

Today every status wait is written as WaitUntil with a lambda that compares trimlet.Status(n) to a literal, with TIMEOUT passed each time. It appears twice in the options test and twice in the language test. The installer test opens the "Select" picker with WaitDialog and posts IDCANCEL to it only if the dialog showed up. Each pattern works, but the repeats invite drift, for example a different timeout or a forgotten null check. When a wait fails, the report probably shows only that a lambda returned false, not which part or text was expected.

I will give the Trimlet test wrapper a WaitStatus(part, text) helper that polls Status with the usual TIMEOUT, and an Answer(title, command) helper that waits for the dialog and sends it the command. I prefer small member functions on Trimlet over a generic WaitUntil overload or a macro. The status text and the dialogs belong to that window, so the call site stays short. A helper could also report the last status text seen when a wait fails. Answer has to stay tolerant of the dialog never appearing, because the old code only acted if WaitDialog returned a window. The REQUIRE and CHECK wrappers stay as they are: the first wait in the options test still has to stop the test, and the later ones must not.

In the options test I will drop the assertion on Drive\shell\Bluecrane.Trimlet. The VERB key check for "Crop here" stays, and so do the saved values and OptionsSelectedTab. I still need to look at how the Shell page registers its verb. That tells me whether the drive entry should still be tested somewhere else, or whether it is no longer written at all. Other tests that use the old patterns should probably move to the helpers too, so a grep for Status( inside WaitUntil and for WaitDialog followed by PostMessageW is worthwhile.